The 単コマ入力 page of the work screen has no end-to-end GUI coverage today. Nothing checks that keyboard placement, team teaching, removal, undo and redo, class stepping by keys and by the buttons over the class label, the jump to a busy teacher's other class, and the L class-week window actually behave as users expect. Nothing checks that the placements survive a save and reload. We want tests that drive the page the way a user would, plus a screenshot of the page at every display size. That lets regressions in this heavily used input page be caught and reviewed visually.

The existing WorkFormTest fixture already drives TForm1 through OnWorkScreen. It presses shortcuts with Press, which sends keys to the focused widget, and locates grids with Grid. One test checks that a typed symbol and a placed lesson survive save and reload. The screenshot test grabs every tab. None of it exercises the single-lesson page. That page now matters more, since its TT marking has been reworked to build TTTLine entries once and then mark many rows. A regression in team-teaching marks or "▼" conflicts would slip through unnoticed.

The main difficulty is addressing cells. Rows on the single-lesson grid follow the selected class's task list, not fixed positions. I add a TaskRow helper that searches form.Screen().Single().Rows().Rows for the subject and returns its index plus 3, because three header rows sit above the task rows. If the subject is missing it records a failure rather than guessing silently. KeyOnTask sets the current cell by ColumnOfSlot and TaskRow and then clicks the key. TaskCell reads StringGridT1 directly. This keeps both tests readable and ties them to the model's rows rather than to pixel positions.

The functional test walks one sequence of steps in order. Ctrl+T focuses StringGridT1 with 1-1 in the corner cell. Enter places 国語 and shows "#". Alt+Backspace undoes it, and the status label reads "元に戻しました: 単コマ入力 1-1 月1". Ctrl+Y redoes it. Enter on 数学TT shows "TT". Space removes an 英語 placement. Shift+Right moves to the next class, the NextClassButton click moves again, and P steps back. In 1-2 the 国語 cell reads "1", meaning the teacher is busy in class 1-1. Enter there jumps back to 1-1 on the same task row and keeps the focus on the grid.

L opens a modal TListForm. A modal dialog blocks keyClick, so I poll with a QTimer for activeModalWidget. Inside the poll I capture the window title and the Monday-1 cell, then close the dialog.

After the GUI part, I check the data directly and again after SaveDataFile and LoadDataFile. zrmTan[0] must hold 国語 on Monday 1 and nothing on Monday 3. IsTTSlotSet must be true for 1-1 and 山下直子 on Monday 2. That data check needs core/Zrmsub.h.

The screenshot test sets the display size and resizes the form. It then uses the forbidden page, StringGridK at row 2 (佐藤大輔), to mark X and K periods and places several lessons. Finally it forbids 佐藤 on the slot where he already teaches 国語, so he is booked twice. I assert on what the picture should show: "▼" in 道徳, "X" for 国語 on Tuesday 1, and "TT" for 数学TT.

The screenshot test also pins the layout of the class-stepping buttons. NextClassButton must end exactly 2 pixels past frameWidth plus ColWidth(0), and PrevClassButton must lie to its left, at every display size. Moving down with the arrow key onto 数学 should make StringGridT2 explain "数学 (山本)".

A short qWait lets painting settle before the grab. The includes need QLabel, QTimer, QToolButton, ZrmLst.h and SingleLessonPage.h.